The check that every step closed and removed its database connection is copied between the preferences test and the MySQL check test. Each copy lists the open connections and filters out the test database's own. It should exist once, in the shared MySQL test helpers, so both tests agree on the rule and a change to the helper's naming lands in one place.

Today TestPrefs::query ends by taking QSqlDatabase::connectionNames(), dropping the names that start with "test-admin-", and comparing what is left with an empty list. TestMySqlCheck::cleanup does the same thing in the same three lines. The "test-admin-" prefix belongs to the helper's own admin connection, so the knowledge of which names to ignore sits in the wrong place. I'll add a function to the TestMySql namespace, next to server(), that returns the open connections other than the helper's own. Both tests then just compare its result with an empty QStringList. The header documents that the list is empty once every step has closed and removed its connection.

The helper's source now needs QSqlDatabase, and its header needs QStringList. Both test files can drop their own QSqlDatabase include, provided nothing else in them uses it, which still needs a check. Behaviour stays exactly the same: same prefix, same comparison. Failure messages still show the leftover connection names.